The list of known port names (COM1–COM9, LPT1–LPT3) is spelled out separately in several places: the ports report, the --port option's choices, and the ports help text. These copies can drift apart. All of them should come from one shared catalogue so they always agree.

Right now reportPorts seeds its ordered name set with two hard-coded loops, COM1 through COM9 and LPT1 through LPT3. It then adds a name for every present device that nameForDevice maps. The option parser builds the same ranges again by hand, wrapped in ETHERNET and DRIVER, and the help text writes "COM1-COM9, LPT1-LPT3" as a literal. Once ports are being reported, that makes three copies of the same knowledge. Changing the range in one place leaves the others out of step.

I'm moving the catalogue into the device layer. Here I ask it for the serial and the parallel names by kind and move each returned string into the set. The set still orders with portLess and still removes duplicates, so a present device that maps to COM3 won't be listed twice. The catalogue also holds ETHERNET and DRIVER, so asking by kind is what keeps them out of the report. A test should check that the report still lists exactly the catalogue's serial and parallel names, in portLess order, plus any extra mapped devices.